The command-line tool works out its program folder by itself: it reads the executable path from /proc/self/exe and passes that to the home resolver. The GUI now relies on a shared program folder that seeds default cfg/ files and holds one shared config. The CLI should resolve its home the same way, so both programs find and prepare that folder consistently.

Right now main fills ctx.exe from argv[0], replaces it with the /proc/self/exe target when readlink succeeds, and then calls mv::ResolveHome(homeArg, ctx.exe). Workspace has moved from model/ to project/. Home handling there now goes through ProgramFolder: ProgramFolder::Resolve seeds a fresh folder with the default cfg/ files and leaves an existing cfg/ alone, and copies of one ProgramFolder share a single parsed config. ResolveHome no longer appears in the workspace test, so the CLI would drift from the GUI if it kept its own lookup.

I change the include to project/Workspace.h and set ctx.home from mv::ProgramFolder::Resolve(homeArg). The executable-path probing moves into Resolve. Two things still need a look. First, Context::home probably has to become a ProgramFolder, or Resolve's result has to be converted, so the cli commands will need updating. Second, I need to check whether any command still reads ctx.exe. The workspace test already covers cfg seeding, and the case where an existing cfg is kept.